The repeating phase animation used by the splash logo's breathing and the world map's wave ticks at whatever rate the animation system chooses. Every tick repaints, so slow motions that move less than a pixel per frame still repaint at full rate and waste work. Each user should be able to say how often it wants a new phase, defaulting to about display rate. The phase must still follow wall-clock time within the period. Starting an animation that is already running should not restart it, and a zero period should not break anything.

Today RepeatingAnimation wraps a QVariantAnimation that runs from 0.0 to 1.0 over the period and loops with a loop count of -1. On each valueChanged it stores the phase, updates the owner if there is one, and emits phaseChanged. How often it ticks is up to Qt's animation driver, and callers cannot change it. The world map wave could do with far fewer frames than it gets. start() also calls m_animation.start() whenever animations are enabled, even if it is already running, which probably restarts the loop.

I'm replacing the QVariantAnimation with a QTimer that drives the frames and a QElapsedTimer for the clock. At each timeout, tick() takes the elapsed nanoseconds modulo the period and divides to get the phase. The phase comes from real time, so a coarser interval or a late timer skips frames without slowing the motion. Asking the animation for a lower frame rate would not give me both control over the rate and clock-true phase. The default interval is a display frame of 16 ms. setFrameInterval clamps the interval to at least 1 ms, and the constructor clamps the period the same way so the modulo never divides by zero. start() now returns early when animations are off or the timer is already active, so a second start does not reset the clock. stop() stops the timer, emits a return to phase 0 if needed, and updates the owner. isRunning has to become m_frames.isActive() in the header.

Callers change with this. The world map sets a frame interval from its fastest node's speed. The splash logo repaints only the picture's changed rect. A test should check that a breath repaints only the visible picture and leaves the window matching a full repaint.